Dragging projects, folders or documents from the remote tree onto the local tree does nothing. It should carry what was picked, so the drop can start a download into the target folder.

The remote tree also handles failures inconsistently. A failure that is not a standard exception can escape while listing projects or expanding a node. Opening a document reports only "Unknown exception" for such a failure, and the text a user sees is the same as the text that is logged. Every error here should give the user a readable message and write a detailed log line.

Warnings should go through a prompt path that offscreen tests can answer.

Today the remote model supplies no drag data of its own. Nothing it produces could tell a drop target which project, folder or document was picked. The download side needs, for each item, enough to rebuild the remote location: the project name, the document's folder id and project id, and the folder path. I plan to override mimeData so it emits a list of entries under one custom MIME type. The encoding and the entry builders live in a shared drag payload unit, so the drop side decodes exactly what this side encodes. For the same reason, parentRemotePath moves there and the model's version only forwards to it. The drop code needs the same "project/path-minus-last-segment" rule, and two copies would drift.

Views call mimeData with every column of each selected row, and possibly with stray indexes. I skip anything invalid, any column other than 0, and any index from another model, so each row gives one entry. The project name comes from walking up the parents to the first project node. Within one payload I cache it per project node, so a large selection does not repeat the name lookup. If no project ancestor exists, the name is empty rather than a crash.

A document takes its project id and path from its parent folder. When that parent is not a folder, I fall back to 0 and an empty path, and the drop side has to refuse or handle that. The model's flags, its mimeTypes, and the view's drag settings still need a look to confirm dragging is actually enabled.

On errors, describeRequestFailure ends with a std::exception branch that returns e.what() for both the log and the user. All its callers catch only std::exception: listProjects and the three fetches in expandSlot. So anything else thrown by Rest skips the warning and leaves the slot. openDocumentTask has two catches and ends with a bare "Unknown exception". I will route all of these through one describer that takes the exception_ptr and returns separate user and log texts. That turns the callers' catches into catch-all blocks that still pass std::current_exception(). The specific branches before the fallback keep their wording, including the "Response code" message.

I will use the shared describer rather than adding more catch clauses here, because the synch session and the main window are moving to the same describer. An error should read the same wherever it is shown.

Warnings move from Utils::showWarning to the prompt facade, in listProjects, after expandSlot's fetches, and in openFinished. Tests can then script the answers without a modal box blocking offscreen runs. The ordering in expandSlot stays: boxes appear only after the node is fully built. The SignIn and Icons includes look unused here, and I will drop them once a build confirms that.

Tests should pin down that a selection spanning several columns yields one entry per row, and that indexes from a foreign model are ignored. They should check that project, folder and document entries carry the right project name, ids and parent path, including a document without a folder parent. Finally, a non-standard exception from the fake service should produce a warning through the scripted prompts and should not escape.